When an entity or box is dragged on the surface, the drag outline and the final drop put its top-left corner at the pointer. The box jumps so that its corner sits under the cursor, wherever it was actually grabbed. Pressing and letting go on an entity is also handled as a drop on itself, and the slightest jitter starts a drag. What is wanted is for the box to stay held at the point where it was pressed, both while dragging and when it lands. A press released without moving beyond the drag distance should count as a click and move nothing.

Right now `TControlHost::Move` builds the drag outline with its top-left corner at the root point under the pointer. The drop lands there as well: in the zoomed host test, a release at 300,250 puts the entity at exactly 300,250 and its page entry reads "Main @300,250". `BeginDrag` records only the source, its life token, whether a left press started it, and an empty outline. Nothing remembers where inside the box the press happened. That is the cause of the jump: the grab offset is lost as soon as `MouseDown` returns. A press-and-release on the entity counts today because the entity refuses a drop on itself, not because the press is seen as a click.

I'll carry the press position into the drag. `Press` stores the window point. `BeginDrag` saves it together with a grab point: the press converted into the source control's local coordinates. The outline corner then becomes the root point minus that grab. I considered having each control pass its own offset into `BeginDrag`. The host already knows the press point, though, and the host is what draws the outline, so computing the grab there keeps every drag source consistent. On the model side, `TLinkBox` still tells its panel the grab through `SetDragGrab`, because drops onto boxes place the box using it. `TProperty` has to forward its press in entity coordinates by adding its own Left and Top, or a row-started drag would grab at the wrong spot.

For clicks, I add a drag distance: 4 by default, or whatever the window says. The distance is measured as the sum of the x and y differences from the press. `Move` ignores motion below that distance until the pointer has first gone past it, and after that it marks the drag as moved. `Release` ends the drag without dropping when the drag came from a button press, never moved, and the release point is still within the distance. Drags not started by a left press are treated as already moved, so the threshold doesn't apply to them.

The edge cases are zoom and off-surface drops. Under zoom, the grab is in surface units, so the outline is the surface point minus the grab, zoomed through `WindowRect`. A drop near the edge must not leave the box at a negative position, and the panel-side test expects "@0,5" for that case.

In this test the press is at 60,60 on an entity at 40,50, so the grab is 20,10. Each checked outline should be the point minus the grab. The dotted outline should be sampled at 380,340 instead of 400,350. The release at 300,250 should land the entity at 280,240 and write "Main @280,240". The press-and-release at 310,260 should then leave it at 280,240 as a click, not as a refused self-drop.